The sort-key builder for records assumes that `getChildrenInOrder()` hands back a `std::vector` of field pointers that it can index. That assumption is expected to stop holding, and the function should not depend on it. Output must stay exactly the same: the first two child names, with the second marked descending.

Right now `makeSortKeys` binds a const reference to a `std::vector<TF::FieldBase*>` from `record.getChildrenInOrder()`. It walks it by index, stopping at `size()` or at two entries. The first name goes in bare, and the second is prefixed with a comma and suffixed with "[DESC]". That code relies on the accessor returning exactly that vector type with `size()` and `operator[]`. This is probably what needs to loosen, since the accessor's return type may change elsewhere.

I'll iterate with a range-based for over the accessor's result and keep a small counter, breaking once two children are taken. The counter decides the comma and the "[DESC]" suffix. This needs only begin/end, so any iterable return type works. If the accessor starts returning by value, range-for still keeps that temporary alive for the whole loop. I still need to check that it doesn't return a view into something that dies early. Zero or one child must still work: an empty string, or a single name with no suffix. A test should check records with zero, one, two and three children, giving "", "a", "a,b[DESC]" and "a,b[DESC]".